When two copies of the program run from the same folder and are closed at about the same moment, one copy's answers sometimes end up in the fallback file instead of the program folder. The message then shown says the program folder does not accept writing, which is false and confuses users. The copy that closes second should wait a short moment for the first to finish and save its answers in the usual place. If answers do go to the fallback file, the message should not blame the folder for refusing writes. It should only say that saving there did not work.

WriteAnswersFile opens the temporary file (the answers name plus ".tmp") with CREATE_ALWAYS and a share mode of 0. Both copies use the same fixed name, so while one copy holds the file open, the other copy's CreateFileA fails with ERROR_SHARING_VIOLATION. WriteAnswersFile then returns false. Probably the caller takes that as "cannot save here" and switches to the fallback place, and AnnounceFallback explains this by saying the folder does not accept writing. The folder is fine. It is simply busy for a few milliseconds.

I will move the open into a small helper that retries only on a sharing violation. It reads GetLastError right after the failed CreateFileA. On success, or on any other error such as access denied, it returns at once, so a folder that really is read-only still falls back without delay. On a sharing violation it sleeps BUSY_WAIT_MS (50 ms) and tries again. It stops after BUSY_RETRIES (20) retries, which is 21 attempts and about a second of waiting at most, and then returns the failed handle as before. I considered giving each process its own temporary name instead. That would change the size reasoning behind TEMPORARY_NAME_SIZE, could leave stray files behind, and the two copies would still collide on the final answers file. Briefly waiting on the shared name keeps everything else unchanged.

Since a fallback can now come from a folder that stays busy, not only an unwritable one, I will reword the AnnounceFallback text to say the answers could not be saved in the program folder and were saved in the named file instead. The sentence about picking them up at the next launch stays as it is.

A test should hold the temporary file open with no sharing from another handle and close it within a few hundred milliseconds. The save should then succeed in the program folder. If the handle is held past the retry window, the save should fall back and show the new message. An access-denied failure should fall back without any waiting.